The change-password window reaches into the Roster singleton and the login window's internals to get back to login. That ties this UI form to the app-level window registry. Forms should ask for "go back to login" without knowing how the login window is built or shown.

Today TfrmCambiaPassword::closeEvent accepts the event and then fetches TfrmPassword from Roster::instance(). It clears txtPassword and lblMemory, shows the window through Roster, and moves focus to the password field. This needs Roster.h and TfrmPassword.h, so the form depends on the concrete registry and on another form's widget names. The password, webcam, attach-folder and archive forms do the same, each calling Roster directly. The fix is a Navigation interface in ui/base that Roster implements and registers as the current navigation. Forms then call navigation().backToLogin(), and the clearing and focusing logic moves into Roster::backToLogin unchanged.

I could keep Roster and only wrap the reset in a Roster method. That would still leave every form depending on Roster. The Widgets include moves from ui/app to ui/base with the rest.

One edge case: navigation() must be set before any close event fires. The Roster constructor and destructor handle that, and I should check there is no close after the Roster is destroyed. A test should close this window and assert that login is visible, its password and memory fields are empty, and focus is on txtPassword.